Recovering a festival from a backup needs the shot database, sdb.fdb, as well as the event database. Today only the event database's name can be resolved by the folder rule, with local names made absolute in the working folder. The shot database should resolve the same way so that recovery finds the right file.

Today festDatenbankName takes Database::eventDatabaseName for the database folder. It keeps a remote name as it is and makes a local one absolute with QDir(arbeitsOrdner). No counterpart exists for the shot database. The definitions hub now gets its own connection for initialisation and for recovery from a backup in the working folder, and the recovery, or code near it, probably needs the shot database's path by the same rule. I will not copy the ternary into a second function. I pull it into an unnamed-namespace helper, imArbeitsOrdner, and both public functions call it. That keeps the remote/local rule in one place, so the event and shot databases cannot drift apart.

The header gets the new declaration beside festDatenbankName. A test should pin down two cases. A local shot database name comes back absolute under the working folder. A remote name comes back unchanged. festDatenbankName should behave exactly as before.